When another device sends only a percentage, the reader lands on the part before the one the phone was on, so every exchange pulls the reading place back a little. The sent fraction is floored to four places from a part's start, and that rounding should be undone: the book should open at the part the other device meant. Logging in again with a new key also tears down the sync session and starts a fresh one. It should instead keep the same session and use the new key.

Today `placeOfRecord` tries the XPointer first. If that fails, it maps the percentage to an offset as `percentage * (size - 1)`, truncated, and finds the line holding it. Then it snaps that place back to the start of the wrapped part that contains it. The sender, KOReader-style, computes its fraction from the start of its part and floors it to four places. So the fraction stands for an offset at or a little before the real part start. Truncating it again and snapping backward almost always lands on the previous part. Our own next push then reports that earlier place, and the two devices creep backward.

The fix is to invert the rounding rather than tune it. The smallest offset the fraction can stand for is `ceil(percentage * size)`, clamped to `size - 1`, with the percentage clamped to 0..1 as before. The intended place is the first part that starts at or after that offset. I put a `ReadingCursor` on the line and offset. If the start of the part it is in lies before the offset, or the offset runs past the line's text (the position of the line break), I step the cursor forward one part with `forward(book_.maxLine(), parts)`. I then report that line and its part start. Snapping backward is still right for the XPointer path, because an XPointer names an exact spot. So I share one small helper that computes the part start for whichever line the cursor is on, using `wrapOf`.

I am also reordering the XPointer path. Today, if the XPointer resolves to a line outside 0..`maxLine()`, the whole lookup gives up. It is better to accept an XPointer only when it resolves inside that range and otherwise fall through to the percentage, which is still usable. A non-finite percentage still returns nothing, and so does an empty book. For a zero-size text the clamp keeps `least` at 0. The forward step is bounded by `maxLine()`, so it should not run off the end; I still need to check that `forward` stops cleanly on the last part.

Elsewhere, `SyncSession::answered` should ignore a remote record that names the place we already show. That means the same fraction after flooring to four places, or the same non-empty progress string. Otherwise the round trip of our own place through another device would still move the view by a part. The matching test now sends 400/810, the start of line 51 as a floored fraction, instead of 0.5, and expects to land exactly there.

For the session, `syncSetUp` builds a `wanted` string that includes the account key, so a fresh login looks like a new identity and rebuilds `sync_`. The key should not define the session: the server, user, device name and digest method do. I drop the key from `wanted`. When the session already matches, I hand it the current key from `sync::KeyStore::runKey()` via `setKey`, if one is there. That keeps the session's state, such as what it last showed, across a re-login. `setKey` on the session needs a look, to be sure it is safe to call while requests may be in flight.

Tests should pin down that a floored fraction from a part start maps back to that same part, including a start at the very beginning of a line and one just after a line break. They should also cover a percentage of 1.0, a bad XPointer falling back to the percentage, and a re-login keeping the same session object while using the new key.